The game is getting a save so that "Continue" re-enters the last room. The intro music and the last journal line are meant to play once per game. Today the sound manager keeps those two "already played" marks to itself and only clears them on a new game, so they cannot be saved or restored with the rest of the player's progress. After a continue, the marks would not match the saved game. These marks should belong to the game's progress: saved, restored and started fresh along with everything else.

Right now `SoundState` holds `introMusicPlayed` and `finalDialoguePlayed`. `introCue` and `finalDialogueCue` check and set them, and `SoundManagerNewGame` clears them. `resetGameProgress` in the play screen calls it along with the keys, journal, walk zone and narration resets. With progress being gathered into one game-progress owner that `PlayScreen` saves on every room load, these two booleans are the odd ones out. They live in sound state, so a saved game cannot carry them.

I could add getters and setters and copy the flags in and out around every save and load. That is easy to forget in one direction. Instead I'll move the two flags into a small struct in the header that the game's progress owns. I'll give it a defaulted `operator==` so saved progress can be compared. The sound manager gets a pointer to it through `SoundManagerUseProgress`, and the cues write through `progress->` straight into what gets saved. Until the progress hands its struct over, for example at start-up or in tests, the pointer falls back to a file-local `ownProgress`. Passing null restores that fallback, so the pointer is never null.

The catch is lifetime. Whoever hands a struct over has to keep it alive, or hand back null before it goes away. The fallback is also never cleared now, so its marks probably persist across games once set. `SoundManagerNewGame` goes away, and its callers need a look: the test now swaps in a fresh struct instead. The test should pin down that a fresh progress lets `dial_8` play a second time. It should also reset to null afterwards so later tests do not point at a dead local.